Some source files have drifted from the project's formatting style. There are over-long lines, and trailing comments are padded with two spaces before the `//` instead of one. Include order and `requires` clauses vary from file to file as well. This file, a fuzz harness for archetype and manifest loading, is one of them. I want it and the other offending files brought into line with the formatter's output. Behaviour must not change, and later diffs should show only real changes.

In this fuzz file, ComponentReader::Load is a one-line override that runs past the column limit. It streams mText, mNumber, mInteger, mFlag, mMode, mVector and mColor from the cursor. The WriteFile call that writes the archetype case's manifest.xml is also too long. The two members of Folders carry trailing comments aligned with two spaces. None of this is a bug. It is layout that the formatter would rewrite, so any real edit to the file would come with this noise attached. I'll let the formatter decide the layout instead of hand-wrapping. That way the brace body of Load, the break after the path argument, and the one-space comment gap all match what other files get.

The only risk is changing meaning by accident. The chain of reads in Load must keep its order. The manifest string must stay byte-for-byte the same. That string is "<manifest><archetype editable='1'>fuzz</archetype></manifest>", which marks the fuzz archetype as editable. The Folders paths are untouched. The same pass also applies to other files: test includes reordered, the `requires` clause on ValueCursor's enum extraction operator moved onto the declaration line, and comments on sprite members realigned. Those edits need only the same check that nothing changes beyond whitespace and ordering. No new test is needed. The existing fuzz setup and the unit suites should build and pass as before, and the formatter's check should report nothing further.